The azimuthal dial's screen drawing and plotting read the global design record deep inside their helpers, so they cannot be run against a design record a caller chooses. Tests and the bench need to compute and render these dials from an explicit record, with no hidden global state.

Today drawAzimuthal and plotAzimuthal call design() to pick between the altitude and date dials. The draw and plot routines they dispatch to then reach for design() again, as do the input builders and the geometry. Examples are the base plate size in plateRadius, the latitude check when the rise-to-set span is wrapped, and the line width used in the legend. Because the record is hidden, no caller can swap in a different one. The header is already changing so that drawAzimuthDateDial, drawAzimuthAltitudeDial, plotAzimuthDateDial and plotAzimuthAltitudeDial each take a const DesignState&. In this file I fetch design() once, bind it to a local reference, and pass that same reference both to the kind check and to whichever routine is chosen. That keeps the dispatch and the drawing reading one record.

Deeper down, the latitude moves into AzimuthalDial so that emitAzimuthalDial stays free of the record. The line width comes from the surface's pens, and the header forward-declares DesignState. The tests change to pass design() explicitly. A test should check that the radii worked out from an explicit record are the same as before.